Recordings do not drive the relay schedule today. A normal recording should start the relay sequence at its first frame and end the sequence when it stops. When a repeated series finishes or is called off, the sequence relays should switch off, so the hardware stays in step with what is captured.

RecordingControl has no link to the relay schedule yet. RecStop and OnRepeatTick each end a series by hand: they clear run.isRepeating, stop kRepeatGap, hide the count-down and update the panel, so nothing reaches the relays. I will give the class a relay pointer that may be null, set through a setter, and a flag that is true only when this recording started the sequence. OnRecordingTick starts the sequence when the first frame arrives (loggedFrames_ == 0), because that frame is the sequence's zero, and it also starts the count-down. RecStop ends a marked run whatever caused the stop.

I will pull the duplicated series teardown into one EndSeries helper that also switches the sequence relays off when there are steps. OnCountDownTick then has to count down a synchronised single recording too, not only a series. The time-lapse control gets the same kind of link. Tests should check that the sequence starts once, that the run ends on every kind of stop, and that the relays go off at the series end.